Flushing the line slots writes each line record to the output stream one at a time, and there can be millions of records. Flushing should write the same bytes with far fewer stream writes, and a test should show the text is unchanged for a full table.

Today flush_line_slots drains the slots and, for each occupied line, counts it on the run and calls write_line_record. That renders the record into a small stack buffer and hands it to OutStream::write, so there is one write call per record. I mean to split write_record in two. A put_record part renders into a caller's pointer and returns the end. A put_line_record entry point gives the "+0x" form. The flush then fills a 4096-byte block on the stack and writes it out whenever the room left is less than max_line_record. A final partial block goes out at the end. I prefer this to a growing std::string because it does not allocate, and it keeps write_line_record for single callers.

The edge cases are a record that would cross the block boundary, the largest address 0xFFFFFFFF, and an empty flush, which must write nothing. For the test, I fill every slot so the records span many blocks. I put 0xFFFFFFFF at line 7. Then I check that the text is byte-for-byte equal to what single write_line_record calls give, and that line_count equals line_slot_count - 1.